The map record holds a grid of A-scan cells, but it has no way to be seen today. Unlike a band, it cannot put a C-scan (the plan view of the cells) or a D-scan on a drawing surface, and it cannot put either into a report image. There are also no row and column rulers around those views, so nobody can place a reading on the grid. Maps should get the same set of views a band has, both on screen and in reports. Their B-scan should behave like a band's B-scan, including keeping the cursor lines fresh on redraw.

The map class already answers questions about its cells, for example CellHasPositiveSample, which tells whether a cell's A-scan holds a sample above 0. It also reads and writes its record text. It has no drawing members at all. The band base now gets a views section: virtual RenderImage and DrawOverlay, DrawToSurfaceView and RedrawToSurfaceView, DrawToReport, and a cached BandPicture with two work images. That section gives the map a natural place to plug in. I override RenderImage and DrawOverlay so the band's existing B-scan drawing reaches the map's own picture and cursors. The other choice would be a separate B-scan path in the map, and that would repeat the cache, palette and scheme handling the band code already does.

The C-scan and the D-scan are views a band does not have. For each one I declare a pair of surface-view methods: Draw renders anew into a cache, and Redraw reuses that cache with fresh cursor lines. Each also gets a report method. This mirrors the band's pattern, and each view keeps its own cached picture, CScanPicture and DScanPicture, so redrawing one does not throw the other away. SliceImageA and SliceImageB are work images for building the slices, much like the band's pair. The two rulers are the row ruler ("Y") between the C-scan and the D-scan, and the column ruler ("X") between the C-scan and the B-scan. Each gets a surface version and a report version. The kind and scheme arguments keep the band's meaning: KeepPalette and KeepScheme keep the record's own settings, and both must be restored on every way out. The bodies will go into a separate views source file, alongside the band's view source.

Edge cases to handle: a Redraw call before any Draw, when the cache is empty. A surface that cannot draw at the moment, which the shared present helper already skips. Report sizes that differ from the surface sizes, where the report path must leave the caches alone. Tests should pin down that report drawing leaves CScanPicture and DScanPicture unchanged, that the palette and scheme are restored afterwards, and that the C-scan marks exactly the cells for which CellHasPositiveSample is true.